Every screen that stores to or removes from a customer's list file turns the result of that change into a message with its own copy of the same switch. Only the duplicate text differs. Each copy can drift from the others, and each one leans on two message helpers of the file object. The mapping should live in one place, and callers should pass only their duplicate wording.

In this file, addService and removeService both go through a local outcome() helper that maps FileChange to a message. Done gives nullopt. Duplicate gives invalidData with "This product and frequency were already added!". Unreadable and NotWritten ask list.File() for UnreadableMessage() and NotWrittenMessage(). The garment flag and replace screens hold a templated twin of that helper that differs only in its duplicate text. I am moving the whole switch onto CustomerFile as Report(change, duplicate), which also builds the unreadable and not-written messages. That lets the two message getters go. I prefer this to a shared free template because the file already knows its path and captions.

The local outcome() goes away, and both calls use list.File().Report. removeService passes an empty duplicate text. Remove probably never returns Duplicate, but that still needs a look. A test should pin down three things. Done yields nullopt. Duplicate carries the caller's text under the caption "Invalid data". Unreadable and NotWritten name Path() under "Error data files".